Several exports of the fingerprint SDK dereference their pointer arguments without checking them. A NULL image, output, score or quality pointer, or an input record with NULL data but a non-zero size, can crash the caller's process instead of returning an error. The header also says that failures write an empty template, a score of 0 or a quality of 0, which cannot be done when that pointer is missing. Every export should refuse missing arguments with FPT_FAILED before any other check and write nothing. The header should say so, including the full order of the checks in matchRawFPTs.

Today the exports trust their pointers. generateRawFPT reads rawTemplate->data straight away to decide FPT_ERR_OUTPUT_IN_USE, then writes an empty raw template into it. getFpImgQuality goes on to compute a figure and writes *quality. The header's failure notes match that: "the output still holds an empty raw template", "*quality is 0", "*score is 0". None of these can hold when the pointer is NULL, and a caller has no documented way to learn what happens. In practice the call faults.

The cause is that no export treats a missing argument as a case of its own. I want one rule for all nine exports, stated once near the top of the header. A NULL record, image or output pointer, or an input record whose data is NULL while its size is not 0, gives FPT_FAILED. That test runs before any other check, and nothing is written, not even the empty template, score or quality that the other failures promise. free_FPAPI_mem already ignores NULL, and I note that in the same place.

The code suggests another order: keep the existing first checks (output in use, format tag) and add the NULL test after them. I reject that. A busy output next to a NULL image would then report FPT_ERR_OUTPUT_IN_USE, and the format and size checks on a record with NULL data would still run before its data is refused. Testing pointers first gives one predictable answer and guarantees nothing is touched. I also keep size 0 with NULL data as valid, because that is the empty template. matchRawFPTs scores it 0, and generateRawFPT's failure path produces exactly that, so refusing it would break callers who free and reuse results.

The per-export comments need small edits so they don't contradict the rule. For generateRawFPT, the empty-template promise gets an exception when image or rawTemplate is NULL. For getFpImgQuality, the note that *quality is 0 on failure gets the same exception for a NULL image, quality or qualityArea. For matchRawFPTs I spell out the whole order: NULL pointers or NULL data with a size, then FPT_FAILED with *score untouched. Then a non-raw tag gives FPT_ERR_FORMAT and a size above 2048 gives FPT_ERR_SIZE. Last, a minutia with an angle outside 0..360 or x or y outside 0..16383 also gives FPT_ERR_SIZE, though no extraction or conversion produces one. I also add a line giving the score range of 0 to about 130 and pointing to the README thresholds. For the converters, each list of checks begins "after the NULL test", with the shared rule stated in the converter preamble.

The implementations change with the header. generateRawFPT gets its test ahead of the rawTemplate->data check, and getFpImgQuality gets one ahead of computing the figure. The matcher and the four converters need the same early test covering the data-with-size case. I still need to look at each converter's entry to make sure nothing before the test reads the record or writes the output.

A test should try every pointer argument of each export as NULL in turn, and every input record with NULL data and a non-zero size. Each case must return FPT_FAILED. It should cover the ordering edges: a NULL image beside a busy output, a NULL first record beside a packed second one, and NULL data on a record whose tag and size would otherwise fail. A short template of size 5 with NULL data should also give FPT_FAILED. Sentinel values in the score, quality, area and output record must still be there afterwards, proving nothing was written.